Building a portable Value from a native long double on x87 targets reinterprets the long double's whole object representation as a Value. That depends on both types having the same size and field layout, and it pulls in the long double's padding bytes. The conversion should take only the sign, exponent and significand, and work however Value is laid out.

In the x87 branch of Value(long double), the constructor does std::bit_cast<Value>(v). This compiles only if sizeof(Value) equals sizeof(long double). It also assumes Value stores its fields in the x87 order. An 80-bit long double usually sits in a wider object, so the trailing bytes are padding with unspecified contents, and bit_cast copies them into the Value as well. Instead, I memcpy the object into a byte buffer and take the first 8 bytes as the significand and the next 2 as sign and exponent. That is the little-endian x87 layout, which holds wherever this branch is taken. I then build the result with fromFields, using the low 15 bits as the exponent and bit 15 as the sign.

This ties the conversion to Value's public way of being built rather than to its storage, which is why I prefer it to keeping bit_cast and padding Value to match. I still need to check whether fromFields accepts non-canonical x87 encodings, such as unnormals and pseudo-denormals, or alters them. Tests should round-trip ±0, ±infinity, quiet and signalling NaNs, denormals, and the largest and smallest normals. They should also confirm the sign and exponent fields come out unchanged.